When the Firebird server shuts down and reports isc_net_server_shutdown, our error classification does not treat it as a lost connection. The attachment stays marked as usable and later calls go to a dead line. This code should count as a lost connection and invalidate the attachment, the same way the other network-loss codes do.

DbError::kindOf returns Kind::ConnectionLost when the status vector holds one of the read/write errors, isc_conn_lost, isc_lost_db_connection or isc_att_shutdown. DbError::invalidates has a longer list of codes that make the transaction or attachment unusable. isc_net_server_shutdown is in neither list. A status carrying only that code therefore falls through to whatever kindOf returns further down, probably Other, and invalidates returns false. The caller then keeps sending work to an attachment the server has already dropped. The update run is one such caller: it now goes through FbTransaktion so it can see unbrauchbar(), so a missed code here leads straight to wrong behaviour.

The fix is to add the code to both lists, placed next to isc_att_shutdown, because it means the same thing from the network side. It is not a reachability failure, since the connection existed and was then cut, so it does not belong with ServerUnreachable. The tests should check each code alone in a status vector and pin both its kind and its invalidation flag. For this code that means ConnectionLost and true.